Several of velmo's error messages leave the user guessing. The reader reports "File not found." for any file it cannot open, including a FIFO, a name that is too long, or a file the user may not read. `velmo rename --dry-run` in a read-only folder promises renames that the real run then refuses. The real run's "cannot be renamed" gives no cause either. Text from a photo's tags is also printed raw to the terminal, so control bytes in a file can garble the display. Each failure should state its reason on the same line, and the dry run should be truthful.

Today `report` writes the path, the error number, the source and the description, and nothing more. The reader uses the description "File not found." for every file it cannot open, so a FIFO, an over-long name and a missing file all read the same. In `run_rename`, the dry run calls `rename_to_stem` in `DryRun` mode and trusts `WouldRename`, whatever the folder's permissions. When the real run's `Apply` returns `Failed`, the only output is `exif::describe(outcome)`. In `list_one` the terminal path only erases `\r` before printing, and `run_tag` prints the tag text exactly as it came.

The underlying problem is that the cause is lost before it reaches this file. I don't want to change the reader's message, because other code and tests probably rely on that exact text. Instead, when the description is "File not found.", I will look at the path again and append a reason in parentheses. I call `stat`. ENOENT adds nothing, since "not found" is then true. Any other stat failure gives `strerror(errno)`, which covers a name that is too long or a folder that cannot be entered. A directory adds nothing, because the commands that read files already handle folders. Anything that is not a regular file gets "not a regular file". For a regular file, a failing `access(R_OK)` supplies the errno text. The message stays on one line.

For rename there are two gaps. In a dry run, a `WouldRename` outcome should be checked against the containing folder with `access(W_OK | X_OK)`, using "." when the parent path is empty. If that check fails, the outcome becomes `Failed` and the strerror text is the reason. In the real run, I set `errno` to zero just before the `Apply` call and read it right after a `Failed` outcome. That happens before `journal->retract()` can overwrite errno. The skipped line then adds " (reason)" only when there is one. The errno could in principle come from an unrelated call inside `rename_to_stem`, which still needs a look, but clearing it first keeps a stale value out.

For terminal output I escape bytes below 0x20 other than line feed and tab, plus 0x7F, as `\xNN`. A five-byte buffer holds the four characters and the terminator. Bytes from 0x80 upward pass through so that UTF-8 still displays. The escaping only applies when output goes to a terminal, in `list_one` after the `\r` erase and in `run_tag` when `console.out_is_terminal` is set. Piped output stays byte-exact for scripts, and JSON output keeps its own string quoting. In `run_tag`, a `\r` is now shown as `\x0d` on a terminal.

There are some edge cases. `stat` follows symlinks, so a dangling link reads as ENOENT and gets no extra reason, which is fine. The file may change between the reader's failure and my `stat`; a wrong or empty reason in that window is acceptable. Root passes `access` checks on permissions, so the read-only folder behaviour only holds for an ordinary user.

The tests should pin the exact outcomes. For a read-only folder, both the dry run and the real run should exit 1 with empty stdout and exactly "velmo: skipped <path>: cannot be renamed (Permission denied)" followed by a newline. The file must be left in place, and the test restores permissions afterwards. When running as root it should drop to an unprivileged user through `setpriv`. For a FIFO and for a 304-character name, the `tags`, `tag … Make` and `rename` commands should each exit 1, print "File not found." followed by the matching reason, and produce exactly one line of stderr. The terminal escaping deserves its own check too.